The key comparer reaches the process-wide data engine singleton to report an invalid index description. This ties it to global state, so it can't be built or tested against a substitute engine. It should report errors through an engine it is handed instead.

Today the TKeyComparer constructor walks the index's key fields, capped at idx::kMaxKeyFields. When a field can't be resolved, it fills a TEngineErrorContext with the index name and calls DataEngine().RaiseError with CAIRN_INVALIDIDXDESC. That hidden dependency on the global engine is the only reason this file includes DataEngine.h. Sibling code such as the blob and index files and the table validator is moving to a TEngineServices reference, so the comparer should follow that pattern. I'll take a TEngineServices& as the first constructor parameter, not a pointer or a setter. The engine is needed only during construction, so I won't store it as a member, and the include switches to EngineServices.h.

The header gets a forward declaration of TEngineServices, and its comment should name the error constant rather than a bare number. Every caller that constructs a TKeyComparer, probably inside the index file code, needs a look so it passes its engine through. A test should build a comparer whose key field doesn't exist and check that CAIRN_INVALIDIDXDESC, with the index name in the context, goes to the supplied engine. A second case should confirm that a valid definition raises nothing.